The scene drawn with no window (offscreen, for a movie) is always 640 x 480, even when the settings or command line give a window size. It also keeps a stale centre and zoom after a new workpiece or machine loads. The view should use the configured size and, when idle, re-frame itself so recordings match what users asked for.

Today the header's comment for WithScene promises only that a view with no size becomes 640 x 480. The size helper it relies on ignores the settings entirely. Nothing re-centres the view when the workpiece or machine changes. I want the unsized view to take the settings' window size, capped to what an offscreen buffer holds, and to fall back to 640 x 480 only when no size is given. In idle frames the view should be placed again after a new workpiece or machine: the centre first, then, with "FULL VIEW" "WORK", a zoom fitted to the workpiece. That placement needs a MachineDisplayFrame for the current position.

That frame is built from the table shift and the kinematics. Several callers will probably need it, so I declare DisplayFrameOf here next to WithScene rather than rebuild it at each site. This header then needs view_mapping.h for the type. The WithScene comment has to describe the new size and the re-placement. A test should check three things: that a given size is used and clamped at the cap, that a zero or missing size gives 640 x 480, and that after loading a workpiece an idle frame re-centres and refits the zoom.